The host-stats structs name their fields two different ways. CpuTimes, VirtualMemory, LoadAvg, DiskCounters and NetCounters use PascalCase (Idle, GuestNice, BytesRecv, ReadCount), while DiskIO uses camelCase (iopsRead, bytesWritten). Neither style matches the snake_case that C++ code in the project is expected to use for data members, so every caller that touches these fields reads as a foreign dialect. I want all these data members renamed to snake_case (idle, guest_nice, bytes_recv, read_count, iops_read, and so on). Behaviour, log output and the Go-style formatted strings must stay exactly the same.

Today the reader tests check fields with the old capitalised names. Idle appears on CpuTimes read from the stat file, Total and Available on the meminfo result, Load1 on loadavg, Name on the first and fourth DiskCounters, and BytesRecv and BytesSent on the summed NetCounters. The parser tests and the CalculateBusy table do the same, including designated initialisers such as .User and .Idle. The disk collector uses both styles at once. It reads disk.ReadCount and writes sum.iopsRead, so the inconsistency is built into the code rather than limited to one struct. The naming follows a Go-like layout and has not been normalised.

This is a pure rename of data members, with no change to types or semantics. I'll rename every member of CpuTimes, VirtualMemory, LoadAvg, DiskCounters, NetCounters and DiskIO to lower snake_case, then update each use. I'm deliberately leaving the string literals alone. DiskIO::String still emits "iopsRead:" and "bytesWritten:", and DeviceMapString still prints "ReadCount:%d WriteCount:%d …". Those texts are output formats that logs and golden tests may depend on, so only the member accesses change, not the labels. Renaming the labels to match would be tempting but would change observable output.

Designated initialisers need care. C++ requires them in declaration order, and the busy-table cases list .system before .idle and .iowait after .idle. The renamed declarations must therefore keep their original order; a rename alone keeps that true. GuestNice becomes guest_nice, and multi-word names such as read_bytes and bytes_sent get underscores at the word boundaries rather than just being lowercased.

The work covers the struct headers, the parsers that fill these fields, the disk and net collectors, the busy calculation, and all the tests. Anything else that reads these structs, such as other collectors or formatting helpers, still needs a grep before I'm done. The compiler will flag every miss, since the old names will no longer exist. In the collector, the return of four data points gets reflowed because the longer names push the line past the width limit.

For tests I'm not adding new cases. The existing ones already pin the values: idle from the clock-tick conversion, 8 GiB total and 2 GiB available, load1 of 0.52, disks named "sda" and "nvme0n1", the net byte sums, and the old-tree zero guest_nice. They only need the new names. Any test asserting DiskIO::String or the device-map text has to pass unchanged, which proves the output labels survived. The buffer-reuse reader test likewise only switches to load1 and still expects 0.25.